The IIS picker can only list sites and application pools, and the two lists share one set of result properties (BROWSEIIS_PROPERTY, BROWSEIIS_COUNT, BROWSEIIS_NAMES, BROWSEIIS_ERROR). A package that offers both lists has one list's results overwritten by the other's. When the user picks a different item, nothing brings that item's details up to date. A silent installation whose property names no real site or pool carries on regardless. I want each kind to have its own result properties, pools that can be narrowed by runtime and pipeline, the chosen item's details kept current, and an installation stopped when its choice names nothing listed.

Today this header declares a single entry point, ListIisItems(session, kind, launch, timeLimit), behind the two custom actions ListIisSites and ListIisAppPools. Its comment describes one shared contract. BROWSEIIS_PROPERTY names the list property, defaulting to IISSITE or IISAPPPOOL. The results land in BROWSEIIS_COUNT, BROWSEIIS_NAMES and BROWSEIIS_ERROR whichever kind ran. Because those names carry no kind, running both actions in one package leaves only the last one's answer. This is the real flaw, and the new features all need per-kind state, so I fix it first.

I give each kind its own names: BROWSEIIS_SITE_PROPERTY (default IISSITE) and BROWSEIIS_APPPOOL_PROPERTY (default IISAPPPOOL). The results follow the pattern BROWSEIIS_SITE_COUNT, _NAMES and _ERROR, with APPPOOL in place of SITE for pools. I gather these names in one place, probably a PickerProperties header, so the implementation, the tests and the msi_checks tool all spell them the same way. The header then includes that file and the installer session from msi/ instead of PickerChoices.h and the frontend copy. The pool list also reads BROWSEIIS_APPPOOL_RUNTIME and BROWSEIIS_APPPOOL_PIPELINE as filters. The error property then says either why nothing was listed or what was left out. If a filter removes every pool, the reason has to name the filter and not blame elevation or a missing IIS.

For the chosen item's details, an obvious route is to rerun ListIisItems whenever the user changes the selection. That would start the agent again, and its time limit is measured in minutes. So I am adding ReadIisItem, which works from the session's last listing and sets the details for P's current value without starting the agent. Like listing, it never fails the installation. For silent installs I am adding CheckIisItem. It answers true when P names an item from the last listing. Otherwise it shows one error message, writes the same text to the log, and returns false, so the custom action wrapper can fail the installation. Keeping the decision in a bool, with the failure left to the caller, keeps the function easy to test. The header comment now lists all six actions, and it notes that only the check may stop an install.

Edge cases: P may be empty after a listing that found nothing. P may name an item the filters excluded, which the check has to reject. A Read or Check may run with no earlier listing in the session, which needs a look in the stored-listing code. When P is empty, the listing still sets it to the first name offered.

The tests should cover several things. A sites listing and a pools listing in one session must leave separate, correct properties. Filters must narrow the pool rows, and a filter that leaves nothing must produce an error that names the filter. ReadIisItem must update the details after P changes without a second agent run. CheckIisItem must accept a listed name and reject an unlisted or empty one, with exactly one message. The msi_checks tool has to learn which property family each action uses.